Only SIGTERM, SIGHUP, SIGQUIT and SIGINT give the terminal back today. Any other signal that ends the process by default (SIGPIPE, SIGUSR1, SIGXCPU, real-time signals and so on) leaves the shell raw on the alternate screen, and the game's state goes unsaved. Every such signal should restore the terminal and save the state.

The class comment, like the implementation's fixed TERM_SIGNALS array of four, covers only the usual four signals. Any other ending signal kills the process with its default action. No restore runs and the exit hook is skipped. I will list every signal with a terminating default, apart from the crash signals: a fixed set plus the real-time range, which is known only at run time, so it is collected when the handlers are installed. While one handler runs, those signals stay blocked, so a second one cannot find the terminal half raw. restore_terminal_now should apply the tcsetattr settings before writing the sequence, because the write can block on a full output queue. It should clear g_raw last.

In the header I update the comment to match. I also add input_left_ and a READ_CHUNK of 256, so a read that fills its buffer is remembered as possibly leaving more input waiting. Tests should send each signal and then check three things: the hook sees a cooked terminal, the shell screen returns, and the process ends by that signal. A full-screen repaint case should check the same while output is heavy.